When a command returns a plain string, such as a file's contents, the reply is encoded as JSON text, so large texts get escaped on one side and unescaped on the other. Such string results should reach the page as the same value, carried as raw UTF-8 where the transport allows it, without that escaping cost.

Right now `outcome_of` turns every successful non-void `CommandResult<R>` into `reply_json(*result)`, and `settle` passes that JSON to `request_->resolve`. For a `std::string` result that means building an escaped JSON string, copying it across, and parsing it in the page. I'll add a `text` flag to `Outcome` and, for `std::is_same_v<R, std::string>`, move the string into `json_text` unchanged with the flag set. `settle` then calls `resolve_text` in place of `resolve`. I'm changing `outcome_of` to take the result by value so the string can be moved out without a copy. Callers that pass lvalues will now copy the result, so they should probably move it in.

The text check has to come before the `ok` check. A text outcome is always ok, and errors still go through `reject`. `CommandRequest::resolve_text` falls back to JSON-encoding the string for transports that can't carry raw text, and the GTK bridge sends it as `{ text }`. A test should check that string results go through `resolve_text` and that the page receives the same string.